Building texts from linear expressions is slow: a model makes millions of them, and each operator still goes through Python's generic machinery. That includes formatting every operand, taking str() of expressions, looking up and calling `_check_borders`, and a reflected multiply that re-dispatches through `__mul__`. I want this path much cheaper. Nothing a program can see may change. A subclass that overrides these methods, a method replaced on the class, an attribute set on an instance, a custom `__getattribute__`, or a stored text that is not a plain string must all behave exactly as they do now.

Today every step of building a text pays for full Python dispatch. `formatted` calls `PyObject_Format` with an empty spec, even for a float or for one of our own expressions. `plain` calls `PyObject_Str`. `check_borders` does `obj.attr("_check_borders")()`, and `op_rmul` does `self.attr("__mul__")(other)`. These calls are there on purpose: they let a program's overrides take effect the way they would on a Python class. In the common case, though, nothing is overridden, and we pay for attribute resolution, bound-method creation and a vectorcall just to reach C++ we already have.

I could drop the dynamic lookups and call the C++ directly. That would silently break subclasses and monkeypatching, so it is not acceptable. Instead, I record at import the exact objects an unmodified lookup would find, and take the direct route only when a lookup would provably find those same objects. For `__mul__`, `_check_borders` and `__str__`, those are the entries in the expression class's own `__dict__`. For `__format__`, it is `object.__format__`. I also record the class's `tp_getattro` and interned names. I hold strong references to the recorded objects and names for the life of the process, since they only serve as identity witnesses.

For an ordinary attribute lookup (`finds_own`), three conditions must hold. The type's `tp_getattro` must be the recorded one, which rules out a `__getattribute__` or `__getattr__` override. The instance dict, if any, must not contain the name, because functions are non-data descriptors and an instance entry shadows them. And `_PyType_Lookup` on the actual type must return the recorded function, which rules out a subclass override or a replacement on the class. If `PyDict_Contains` fails, I raise rather than guess. When all three hold, `check_borders` calls the C++ check directly, through a forward declaration of `own_check_borders`, and `op_rmul` calls `op_mul`.

Special methods are looked up on the type, not the instance. So for str() I only need the object to be an instance of the expression type and `_PyType_Lookup(type, "__str__")` to be our function. The result is then the stored `expression_`. I use that text only when it is an exact `str`. Otherwise the host's `str()` runs, so a stored text that is a str subclass, or not a string at all, produces exactly the result or error it produces now. For format(obj, ''), `object.__format__` with an empty spec returns str(obj), so when `__format__` resolves to `object.__format__` I can reuse the same stored-text route. An exact float is cheaper still: format(x, '') equals str(x), so I call `PyObject_Str` directly. I limit this to exact floats, because a float subclass could define its own `__format__`.

The other parts of this work follow the same approach. The tuple/list check in `variable_getitem` is one. The evaluator records host parts and keeps a switch to force host evaluation for differential tests. This file only needs the recorded state to exist before any operator runs, so it is filled in right after the expression type is finalised, with its `lo`/`hi` descriptors set up.

Tests should check that the fast and slow routes agree. A subclass overriding `__mul__`, `__str__`, `__format__` or `_check_borders` must still have its override called. So must a function assigned onto `LinearExpression` after import, an instance-level `_check_borders`, and a subclass with `__getattribute__`. Floats, including ones like 0.1 and 1e20, must format exactly as before. An expression whose stored text is a str subclass or a non-string must still raise the same error as before. A reflected multiply like `2 * expr` must give the same text as `expr * 2`.